Saving a composition in place writes over its project file without checking whether something else has changed that file since the composition read it or last saved it. Edits made by another copy of the program, or by hand, are then lost without warning. A save in place should notice that the file on disk no longer holds what this composition last saw, and ask before writing over it. Separately, when a project file turns out to be empty or cut off, the error should name the file, as other read failures already do.

Today TProjectFiler::Read loads the file through kvReadRegularFile and hands the bytes to ReadBytes. Write streams the Pieces into a save file and commits it. Neither keeps any record of what the file held. So when the program later saves in place, it has nothing to compare the file on disk against. Also, when ReadBytes throws EFilerError for damaged content, the message has no file name in it, unlike a refusal from kvReadRegularFile, which is prefixed with FileName.

I'll keep a SHA-256 digest rather than a modification time or size. Times can be coarse or get reset, and a same-size rewrite would slip past a size check. The digest is taken over exactly the bytes read, or over the Pieces once the commit succeeds. A failed write must leave the old digest in place, because the file still holds the previous content. The filer gets a static FileDigest(path) that reads the current file through the same kvReadRegularFile rules. It returns empty when there is no file or it can't be read, and a caller probably treats that as changed or missing. The digest also needs a home on the composition's root (Set/GetFileDigest), and the factory's save path has to compare the digests and ask the new changed-on-disk question. Those parts still need a look. For the read error, I'll catch EFilerError around ReadBytes and rethrow it with the FileName prefix.

Tests should pin down four things. GetDigest is empty before any Read or Write. After Read, and after Write, it equals FileDigest of the file. A failed write leaves it unchanged. And reading an empty or truncated file gives an error that starts with the file name.